The timer event wiring in TTarvik is written out twice. ConectarEventos binds six wxEVT_TIMER handlers by timer id, and DesconectarEventos unbinds the same six, one line each. The two lists have to be kept in step by hand. If someone adds a timer, or changes which handler a timer goes to, and edits only one side, a binding can be left behind after teardown, or an unbind can quietly miss. I want a single description of which timer id goes to which handler, used by both connect and disconnect, with the runtime behaviour unchanged.

Today ConectarEventos calls Bind for wxEVT_TIMER six times, once per timer id. ID_TEMPORIZADOR_SEGUNDO, NOTIFICACIONES, ACTUALIZACIONES and HORARIOS all go to OnTimer. ID_TEMPORIZADOR_REANUDAR goes to OnReanudar and ID_TEMPORIZADOR_SUSPENDER to OnSuspender. DesconectarEventos repeats the same six pairs with Unbind. wxWidgets only removes a binding when the event type, functor, handler object and id all match. So a mismatch between the two lists does not raise an error: the Unbind just does nothing, and the stale binding stays. That silent failure is why I want one source of truth.

I'll add a static member, ManejadoresTemporizadores, that returns a vector of pairs of timer id and member-function pointer of type void (TTarvik::*)(wxTimerEvent&). Both functions loop over it with structured bindings. The header needs the declaration and an include of <utility> for std::pair. <vector> is already included there. I'm keeping it a function rather than a static data member because building the list on each call costs nothing here. I considered moving the thread bindings into the table too. I'm leaving them out because they are for wxEVT_COMMAND_ENTER with different handler types, and two lines each don't justify a second table.

Bind and Unbind with a member-function pointer deduce the handler type from that pointer. All six handlers take wxTimerEvent&, so every entry has the same type and fits one vector element type. If a future handler takes a different signature, it won't fit the table. I'd rather get a compile error than a silent wrong binding. The id stays an int, the same as what Bind receives now. The pairs and their order are copied exactly from the current calls, so the bindings are the same as before, just made in a loop.

Nothing outside these two functions should need to change. The timers are probably created elsewhere with these ids, and their creation does not depend on how binding is expressed. It's still worth checking that no other place binds or unbinds timer events on TTarvik directly, because that would bring back a second list.

A test, if it is practical with wxWidgets, should construct the frame and post a wxTimerEvent for each id. It should check that the expected handler runs. Then it should call DesconectarEventos, post again, and confirm that none of them fire. Short of that, the static list can be checked directly: six entries with distinct ids, each mapped to its current handler.